The preset-name window comes up over the store and recall lists with its OK button where the user may still be clicking. A quick second click, or a corrected pick, can press OK unseen and overwrite a slot or recall a preset on the live unit. A confirming window should ignore presses until the user has had a moment to see it.

Today TCustomForm has no notion of refusing presses just after it shows. Show() and VisibleChanged() bring the frame up, and any press that lands there goes straight to its controls. So the second click of a double-click on U12 in the list lands on the name window's OK without pressing it. The old test only covered a fast double-click and relied on the press not registering. A slow double-click, or a click on U12 shortly after U02, is not handled. I don't want every form to swallow early presses, only those that ask for confirmation. So I'm adding a per-form flag, guardsPresses_, with GuardsPresses() and SetGuardsPresses(). The form code calls the shared press-guard helper each time the frame comes up, on both the Show and VisibleChanged paths. TfmStoreName opts in.

Tests have to wait PressGuardTime before clicking OK or Cancel on purpose. The harness needs its clock to move while the user waits, so quiet turns can advance. The key test should pin down that a press too soon confirms nothing across the double-click and U02-then-U12 cases, and that after the moment OK confirms.